The test fake for message boxes must keep up with a new kind of Yes/No question whose default button is No. A Return press on such a box must not overwrite or lose data. Today the fake answers every unscripted Yes/No box with Ja, so it cannot model that kind of box. Tests also have no way to look at the screen at the moment a box is shown.

FakeMeldungen::Zeige records each box in protokoll. With an empty antworten queue it returns Ja for Knoepfe::JaNein and Ok for everything else. The Knoepfe enum is getting JaNeinVorgabeNein for questions like the overwrite-after-wrong-decryption prompt and the "quit without backup" prompt. The fake would fall through to Ok for that value. No real user could give that answer to a Yes/No box, and it would hide the point of the new default. So the unscripted answer should be whatever Return gives: Ja for JaNein, Nein for JaNeinVorgabeNein, Ok otherwise. I'm keeping the scripted queue as it is and only adding the branch, rather than adding a separate flag. I'm also updating the header comment to say the fake answers with the box's default button.

Some tests need to check view state while a box is up. For that I'm adding a beimZeigen callback of type std::function, which needs the <functional> include. It is called right after the box is recorded and before any answer is given. The Passwort test should check that the box uses JaNeinVorgabeNein and that its text mentions the overwritten file.